The rebuild tests and the other test fixtures take their window from the headless front end, so they depend on frontends code and its JSON event format. The tests should rely on a recording window that lives in the ui layer. That way they stop reaching into a front end and check plain, readable records.

Right now the rebuild fixture includes frontends/headless/headless_window.h and holds a std::unique_ptr<headless::HeadlessWindow>, which SetUp builds and installs through ui::installWindow. The diskset, wizard, log, temp-area and copy tests do the same. Some of them also use headless::MsgBoxRecord, headlessMainText() and events(), which give back JSON strings. The tests only need a window that records what it was told, so tying them to a front end pulls the dependency the wrong way. I'll switch them to ui::RecordingWindow from ui/recording_window.h.

In this header the change comes down to the include, the member type and the comment that says "headless window". In the implementation, SetUp's make_unique has to change to match. Other suites need more: MessageRecord in place of MsgBoxRecord, recordingMainText(), and record() entries like "status: abc" and "msgbox: " in place of JSON. The log test should pin down that the status entry comes before the log entry and that the log line is written before the box.